When `transmisja` runs without `--operator`, it takes the operator name from an Operator.ini placed beside the program. The window looks in the user's config folder as well, so the command line can stamp a report with a different operator, or with none, than the window would. The CLI should find the operator name where the window keeps it, so that both produce matching reports.

Right now Transmission falls back to OperatorBesideProgram. That function builds the path to Operator.ini in applicationDirPath, reads the file only if it exists (capped at 64 * 1024 bytes), and hands the bytes to welkor::OperatorNameFrom. The window does something else: ProgramServices sets executableDir and also userConfigDir from QStandardPaths AppConfigLocation. So a name the user saved through the window is probably in the user directory, and the CLI never reads it. Patching OperatorBesideProgram to try a second path would copy the window's search rules, and the two could drift apart again. I would rather have one shared description of the places, OperatorIniPlaces::OfThisProgram, used by both the window setup and the CLI. The CLI would then call ReadOperatorIni over those places and convert the result with ToCp1250, the same way as the `--operator` value. That removes the direct use of OperatorFile.h here.

An explicit `--operator` must still win over the file. A read failure still has to land in the GuiError catch. I still need to check whether ReadOperatorIni prefers the user file over the one beside the program, and what it returns when neither exists. The test should drop `--operator`, write Operator.ini under a temporary XDG_CONFIG_HOME/welkor-lumo, and check that the CLI report matches the window's.